Sound-effect playback is copied by hand across many places: the palette flash's thunder, explosions, player and enemy ships, ground structures and menus. Each repeats the null-sound check, the sample lookup and a "-1 means own volume" constant, plus its own magic effect numbers. I want one shared way to play a named game sound so callers stop duplicating this.

Today the lightning step in CPaletteFlash::Draw, on step 0, checks m_engine->sound itself, looks up GetEffectSample(kThunderEffect) and calls PlaySfx with kThunderPriority, kPitchMask and a file-local kSampleVolume of -1. Other classes carry near-identical private helpers (PlaySound, PlayEffect) and their own numeric effect constants such as kEffectSmallBang = 1. The cause is simply that there is no shared entry point, so the guard, the lookup and the default volume drift apart from site to site.

I'll put a free function, PlayGameSound, in an audio/GameSound header. It takes the engine, a named sound enum, a priority, an optional pitch mask and an optional volume that defaults to the sample's own. It keeps the null-sound guard. Call sites then pass a named sound such as kSoundLightning instead of an effect index. Here that means I drop kSampleVolume and swap the CSoundManager include for the new header. Every sound the callers use needs an enum value that maps to the same sample index they used before. That includes CExplosionEmitter, which casts its data-driven index. A test should check that each named sound resolves to the old sample, that an engine without sound plays nothing, and that the default volume stays -1.